Sales order messages come out garbled or in the wrong language. Examples are the message about quotation lines that were not copied and the notice that a quotation is not valid on the order's date. Today the whole text goes through one display conversion, both the hard-coded Chinese fragments and the values from the server. When the interface runs in another language or script, the wording cannot be translated, and server values can be converted twice or wrongly. These messages should show the wording in the interface language, take it from the dictionary when there is an entry, and convert each server value exactly once.

Right now `CopyFromSource` and `tellQuotationNotValid` build their messages by joining `LOCAL_TEXT` fragments with column values and dates. The result goes to `ShowConvertedMessage`, and that function runs `DisplayConvert` over the whole string. So the design-language wording and the server data get one treatment together. The fixed text can't be looked up in the dictionary for the interface language, and anything already in interface form gets converted a second time. I am replacing `ShowConvertedMessage` with two calls. `ShowServerMessage` runs `DataConvert` once for raw server text. `ShowInterfaceMessage` shows the text unchanged. Every caller then has to say which kind of text it passes.

For the skipped-lines message, the quotation type, number and line numbers are codes, and no conversion changes them. Calling `ShowInterfaceMessage` directly is enough there. The Chinese fragments still stay hard-coded, though. For the validity notice I want a real translatable text: `TDDObject::OwnText` keyed by the program id and "msgQuotationNotValid", with the current sentence as the design text and %1..%5 placeholders. Placeholders matter because another language may need the values in a different order, and joining fragments can't allow for that. The type and number columns are server texts, so each gets its own `ZtConverter().DataConvert`. The dates go through `DateText`, which presumably already produces the clerk's format. The `QString` round trip is needed because `OwnText` returns a `QString`, so the values pass through `text::toQString`/`fromQString`.

The same split has to happen in the other callers. The comparison and number checks in the dialog forms, the sign-off refusal, the save-failed notice and the server confirmation all need the change. The copy dialog must also stop re-converting field text that its text handler has already converted. A test should check that a dictionary entry for "msgQuotationNotValid" is used with all five values in their slots. It should also check that with no entry the design sentence comes out. Finally, it should check that the server's type and number go through `DataConvert` exactly once, while the date strings skip it.